The game's sound and media layer is bound to SDL: the sound bundle, the media control over the mixer and the FluidSynth/recording logic all sit in SDL-specific code. I want the game's sound logic to be independent of SDL, with SDL supplying only the audio output, so other outputs can be used later.

Right now this test helper, SoundOnSdl, builds an SdlSound member and hands it to MakeSdlMediaControl. The member order matters: sound is declared before media, so media is destroyed first, and that order has to stay. The media control wraps the mixer of the one audio device along with the recordings and FluidSynth. None of that is SDL-specific apart from where the audio comes out. So I am moving it into a game-level GameSound, which takes its audio output as a constructor argument, and renaming the factory to MakeGameMediaControl. The helper then builds GameSound with a std::make_unique<SdlAudioOutput>().

The helper's name and the default-null MediaPostSink stay as they are. Other users change in the same way, the demo's main being one, and the old sdl_media header probably goes away, so its includes need replacing. The file-size check on recordings also stops using stat and uses std::filesystem, which leaves that code free of POSIX. Tests should confirm that building the helper and tearing it down in order still works: media is released before sound, and the layer count on sound returns to zero.